Several source and test files do not match the layout the project's formatter produces. Examples include one-line if/else statements, long concatenations and lambdas wrapped by hand, case labels packed onto one line, and includes out of order. Running the formatter over the tree therefore rewrites these files, and those edits clutter unrelated changes and reviews. The goal is for the affected files, including the theme field file tests, to come out of the formatter unchanged, with no change in behaviour. Every test should keep checking exactly what it checks today, with the same literals, messages and expectations.

The theme field tests are laid out by hand in several places the formatter disagrees with. In ExpectSameFields, the if and else branches each put their EXPECT_EQ on the same line as the condition. In IniDefaultsAndBounds, the INI text is built by adding std::string(70, 'x') in the middle of a chain of adjacent literals, with continuation lines aligned by eye. XmlField assigns a long concatenation that starts on the same line as the assignment. The two RaisedMessage calls wrap their lambda bodies over three lines, and the TCase table in GarbageIsRefusedAndTheFieldsStay opens its initializer on a separate indented line. None of this is wrong, but the formatter rewrites all of it.

The problem is style drift, not logic. Every one of these constructs already compiles and tests the intended behaviour, so my job is to take the formatter's output as it is rather than fight it. I could add formatter-off markers or reshape the code so the formatter leaves it alone, but that adds noise and keeps the files special. Accepting the canonical layout is simpler, and it keeps future formatter runs quiet.

The one place that needs care is the binary test string. It is written as "\x7f" followed by a separate literal starting with "ELF", with an explicit length of 33 because it contains embedded NUL bytes. The split matters: E is a hex digit, so joining the two literals would make the escape swallow it and change the bytes. The formatter only moves the two literals and the 33 onto their own lines and keeps them as separate tokens, so the content and length stay the same. I also need to confirm it never merges adjacent string literals, and by the layout it produces it does not. Likewise, in the INI builder and XmlField, only the line breaks and indentation change; the operands and their order stay as they are.

The same pass touches other files, so I check that each of those edits is layout only. The WriteField value table packs two pairs per line, and since the pairs keep their order, the XML element order is unchanged. The KnownNames array gets column alignment. Include blocks are sorted, so set moves after memory and MapInfoDatums after AttributeOutputs. Reordering includes can in principle expose a missing include, so a full build has to confirm nothing depended on the old order. Switch statements in TakeProjectionParams and MifProjectionNumber get one case label per line. Fallthrough and return values are untouched, so the projection mappings stay as they are.

In the terrain tests, the trailing comment on the "Forest Park" case shifts by one column to line up with its neighbour, and a long Add call and a RaisedMessage lambda are rewrapped the same way as in the theme tests. These edits are whitespace and line-break changes with no effect on behaviour.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite building and passing exactly as before, especially the garbage-refusal cases, whose messages embed byte offsets and line numbers derived from these literals. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is the real acceptance check, and the project probably wants it as a CI check so the drift does not come back.